When the host cannot write some log lines, it later prints a note saying how many were lost. Under systemd's journal that note carries no warning priority, and on a plain stderr it does not say it is a warning. It should read as a warning in both places.

Today WriteLine swaps gDropped to zero and, if any lines were lost, formats a note that always begins with "zn417-host: " and then the count. That prefix says nothing about severity. When stderr goes to the journal, the note probably lands at whatever default priority the journal assigns, so a real loss of log output is easy to overlook or filter away. The cause is that this one path ignores whether we are writing for the journal. I will check gJournal, which this file already keeps, with a relaxed load. When journal output is on, the note starts with the "<4>" warning prefix. Otherwise it starts with "zn417-host: warning: ". The other log lines probably already follow this split, so I am matching them rather than adding a second mechanism.

The longest note is the non-journal prefix, a full unsigned long count and the plural text, and it still fits well inside the 96-byte buffer. The retry path stays the same: if WriteNow fails, it adds back dropped plus one. A test should capture the host's stderr in both modes after forcing drops. It should check that the note starts with "<4>" under the journal and with "zn417-host: warning: " otherwise, and that the singular and plural wording is right.